When a form starts on a monitor whose DPI differs from the system's, or is later moved to one, its caption icon should be drawn crisply at that monitor's small-icon size, not scaled from an image made for another DPI. When the form moves, the icon should be replaced for the new DPI and the old one freed so it does not leak. The test for starting on another monitor should pin this down alongside the existing font checks.

The StartedOnAnotherMonitor test already checks that the form is laid out at AnotherMonitorsDpi(), and that after a WM_DPICHANGED to the screen DPI it is laid out again and the old font is freed. It says nothing about the caption's small icon. I want the same checks for the icon: its width matches the small-icon side for the DPI, the icon changes after the DPI change, and the first icon is gone. I read the icon with WM_GETICON and ICON_SMALL, measure it with the existing IconSize helper, and check that the old handle is freed by expecting GetIconInfo on it to fail. The form window's icon handling probably has to load the icon per DPI and free the old one on WM_DPICHANGED. I still need to check that code. One thing to watch is freeing the old icon only after the new one is in place.

For the expected side I write a small table: 16 at 96, 20 at 120, 24 at 144, 28 at 168. Any other DPI gives 0, so the test fails loudly instead of passing by accident. I prefer this to calling GetSystemMetricsForDpi or scaling 16 by dpi/96. Either of those would repeat whatever the code under test does, and the test would then confirm its own assumption. Comparing only cx is enough because the icon is square.